Fitting the minimum age model to a whole luminescence map (a 1024 × 1024 map with the three-parameter model) takes far too long. Once started, it cannot be stopped and shows no progress. The likelihood sum over the doses should run much faster, including across several threads. A fit should be cancellable, ending without a fitted result, and should report how far it has got. Results must not depend on the thread count, bit for bit, and must still agree with the likelihood written out exactly. Interactive use on large maps depends on this.

Today `logLikelihood` takes the log doses and errors as plain vectors. For every dose it works entirely in logarithms. It calls `std::log(si)` for the bleached term, and for the truncated-normal part it calls `std::log(big)` and `logUpperTail(x)`. It then combines the two terms through `logAddExp`, which costs another pair of exponentials and a logarithm. All of this is summed serially. `fitMinimumAgeModel` rebuilds the errors with `errorsWithOverdispersion` once, but every evaluation during the four box searches repeats the logarithms of the same `s_i`. There is no way to stop the searches and nothing reports progress. On a map with about a million doses, this per-dose cost is where the time goes.

I'll bundle the doses with their errors and precompute `ln s_i` into a small `Doses` struct, built once per fit and also by `minimumAgeLogLikelihood`. For the common case I'll evaluate the density directly: `exp(−u²/2)·p/(√(2π)·s)` plus `exp(−v²/2)·Q(x)·(1−p)/(√(2π)·big·e^truncation)`, with Q taken from `erfc`, followed by a single logarithm. The constant factors are hoisted out of the loop. I considered keeping the log-space form and only parallelising it, but that leaves most of the transcendental work in place.

The direct form must never underflow, so I'll guard it. It is used only when the truncation exceeds −300, both `0.5u²` and `0.5v²` are below 300, and `x` is below `17√2`. The reasoning is that `e^−300 · Q(17√2) · (1−p)/√(2π)/big` stays well above 1e−270. Even then, I'll accept the result only when the density exceeds 1e−280, and otherwise fall back to the existing log-space path, now reading the cached `logS`. The guard on the truncation also keeps the division by `exp(truncation)` from blowing up. When σ = 0, the rest is a point mass at μ. In that case `big` is `s_i`, `x` is −∞, and the tail is exactly 1, so the σ > 0 condition has to be checked inside the direct branch as well.

The sum itself goes through `sumOverDoses`, which is shared with the mixture model and handles splitting the work across threads. I'll rely on it giving the same total, bit for bit, whatever the number of threads, and its blocking still needs a look to confirm that. For cancellation, `logLikelihood` returns NaN as soon as `run.cancelled()` is true. A NaN should make `maximiseInBox` give up at once, though I should confirm that it cannot treat NaN as an improvement. After the searches, a cancelled run returns the unfitted result. That check comes before the snapping of near-bound solutions, so nothing is built from a half-finished search. Progress is reported before each of up to four starts as `0.05 + 0.95·k/searches`.

Around this, the header gains the `ModelRun` parameter, defaulted so that existing callers keep working. The mixture code receives the same treatment through an `Errors` cache and `sumOverDoses`. The GUI job calls `fitMinimumAgeModel` with its stage run. I'll also leave a comment asking for a timing run of `lumikarten-batch models --mam 3` on a 1024 × 1024 map for any future change to this sum.

The tests should pin down three things. First, a sample of `3·kDoseBlock + 17` doses, which gives more blocks than threads and a short last block, must give identical log-likelihood, dose, dose error, σ and p with one thread and with three. The two-component mixture must likewise agree across thread counts. Second, the fitted L must match a long-double reference likelihood to 1e−12, which checks the direct branch against the exact formula. Third, a run whose cancel flag is already set must return unfitted results for both MAM-3 and MAM-4, and no best K from the mixture fit.